The end-to-end test of practice mode ("wait for me" with the right hand as the learner's) is flaky. When the synthesizer's output drops out during one of the learner's notes, the pitch check fails on that onset, although the program did nothing wrong. The typed notes are also short enough that a small stall spoils a whole note. Worse, when the test fails partway, "wait for me" and the hand choice stay ticked, and every later test runs in the wrong mode. The test should tolerate a single broken-up note, give each note more time, and always restore the options.

Today `recordingSince` finds the output's dropouts with `e2e::dropouts`, bridges them for the analysis, and keeps only a text summary in `dropoutNote_` for failure messages. After that the gaps are forgotten, so `checkPhraseOnePitches` runs `e2e::semitonePowers` over every onset's window whether or not the output broke up inside it. With a 0.2 s span, a dropout of a few tens of milliseconds removes a large share of the note. The semitone comparison then fails, and the test reports a wrong pitch that was never played wrong.

So the gaps need to outlive `recordingSince`. I'll keep them in a member, `dropouts_`, set every time a recording is read, so it always describes the audio just analysed, in that audio's sample indices. In the pitch check I'll turn the window, which runs from 20 ms after the onset for `span` seconds, into sample bounds. Then I'll ask whether any gap overlaps it and lasts at least a fiftieth of a second, that is `audio.rate / 50` samples. Shorter gaps are left alone, since they barely dent the spectrum. The overlap test uses half-open ranges: the gap's first sample must lie before the window's end, and the gap's end past the window's first sample.

Should a broken-up onset just be skipped? Skipping every one would let a badly stuttering run pass the pitch check entirely. So only the first such onset goes unjudged, and a qInfo line names it so the log says why. Any second broken-up onset is judged as usual and fails if the note can't be heard. The onset count and the gap checks between onsets still run on every onset, so timing regressions are still caught. The alternative of retrying the whole recording would double the test's length and still not tell a real fault from a stall.

The learner's typing is lengthened too. Keys are now held 0.4 s with 0.2 s between them, instead of 0.25 and 0.15, so each note lasts long enough for a 0.3 s analysis span. The bounds on the learner's gaps move to above 0.4 s and below 0.9 s. That brackets the nominal 0.6 s per key plus xdotool jitter, and it stays clear of the program's own 0.3 s unit, so the test still tells the learner's pace from the program's. I'll update the comment to say the learner plays at twice the piece's unit. The last two gaps, which are the program's own, keep the 0.5 to 1.5 unit bounds.

Cleanup is the other half. At present the two clicks that untick "wait for me" and reselect the third hand option sit at the end of the test function. Any QVERIFY failure or QTRY timeout returns early, and they never run, which leaves later tests in practice mode. A `qScopeGuard` created right after the options are set runs those clicks on every exit path. That requires the `QScopeGuard` include. The order inside the guard must undo the setup: untick first, then pick the other hand. I should check whether `clickAt` can fail noisily when the window is in a bad state. Probably it's fine, since it only sends input.

To confirm all this, the test should still fail when a note is truly wrong outside a dropout, and when two onsets are broken up. A single dropout over one note should pass with the info line logged. After a forced failure in this test, the following test should start with "wait for me" unticked.